When another program changes a level set file that is open in the editor, the window does not react. The author can keep working on stale text and later overwrite the newer file without knowing it. The window should say that the file changed on disk. The author should be able to reload it, keep their own text, or see the difference. If the window has unsaved edits, the author should be asked at once. Text recovered after the editor ended without saving should also be offered over the open file.

Right now frmLevelSet's resizeEvent gives rtfText the whole rect(), and nothing in the window listens for disk changes. The document is becoming able to watch its file and report a DiskState, so the form needs somewhere to show that. A modal box on every change would interrupt someone who has no edits to lose. So I'm adding a DiskChangeBar above the text. When the window is unmodified, the bar tells of the change. When there are unsaved changes, OnDiskChange asks a question straight away. The bar's three choices connect to ReloadFromDisk, KeepMine and ShowDifference. Keep mine only keeps the window's text, and a later Save writes it over the file.

Layout moves into a LayOut helper. It puts the bar, if shown, at the top, using the larger of sizeHint and heightForWidth(width()). The text gets the rest. The bar hides again whenever the document is Saved or Loaded. Before saving over the document's own file, MayReplace checks whether the file changed on disk and whether the new file can keep its owner, which is probably why the headers for the user and group lookups come in. It returns false if the author says not to write. TakeRecoveredText applies the recovered text as one change, so Undo returns to the file as it is on disk. Tests should cover three things: the bar's placement and the text's top edge, the bar hiding after a save, and Undo after recovered text is taken.